Labels on arrows are only partly supported. Their size already lengthens the arrow, but the label itself is never placed along it, and when the arrow is exported nothing from inside the label comes out. A label that holds real content, such as another arrow, silently disappears from exports. The label should sit where its alignment says: centred, against the left side, or against the right side, including when a short label leaves the arrow at its least length. Its contents should be exported at that place, each in its own colour, after the arrow's own outlines.

Today the layout of an arrow with a label group only uses the label to work out the arrow's length. `LabelsLengthenTheArrow` checks only `Length(arrow)` for centred, left and right labels on upper and lower sides. Nothing checks where the group ends up, so it probably keeps a default position and only looks right by accident. In `OutlinesAndItems`, `BuildExportItems` yields exactly the eleven outline counts, all in the colour word for palette 2. The existing comment even says the label gives "nothing", but that is because its contents were just a background and a fixed box, which draw nothing anyway.

So two things are missing: a position for the label group, and descent into it when export items are built. Without the second, any drawable node inside a label is dropped from exports, and nested arrows are the obvious case.

For placement, the centred rule is easy to state: the label sits in the middle of the arrow's length. The sided rules put it the side spacing in from the chosen end. The expected x values fit this and share one common offset, probably where the line starts. Long centred and long right labels land at the same x because the length is built around the label. A short right-aligned label is the interesting edge case. The arrow is held at its least length, so the label has to stay flush to the right side and not drift to the middle, which is why it gets its own expected x of 16.33333 against 3.05556 for the short left label. I add that case alongside the others and give each label the name `l` so the test can look it up with `Find<GroupNode>`.

For export, I could flatten the label's geometry into the arrow's own items and give it the arrow's colour. That would lose the label's own colour and make the arrow know about whatever its children are. The better way is to let the label group build its own items after the arrow's, in the same list. Each child then uses its own palette and its absolute position. The path items probably need the same treatment, and that still needs a look.

The test has to show the difference. A background plus fixed box makes no items, so I replace the label's contents with a nested arrow `n` using `pi=3` while the outer arrow uses `pi=2`. Then I check four things. The outer outline counts stay the same eleven values. Exactly one more item of 4 curves, the nested arrow's line, is appended. Every item except the last carries palette 2's colour word and the last carries palette 3's. The last item's `box[0]` matches the nested arrow's `absolutePosition.x` plus its first line outline's `p0.x`, which proves the item lands at the laid-out place and not at the origin.

I keep the check that `exported` equals the outline counts, so I push the extra 4 onto `counts` after asserting the outer values directly. This keeps the meaning of that comparison: what is drawn is what is exported. The comment needs rewriting, since the label now contributes items in its own colour.